A small JPEG file can claim a huge picture size and still make us allocate the full pixel buffer. Sequential Huffman files are already refused as "too short" when the data cannot possibly cover the stated size. Progressive files skip that check entirely, so a file of a few hundred bytes claiming 4000 x 4000 gets 48 MB allocated before decoding fails. Progressive files should also be refused up front when they are plainly too short. The existing "too large to decode" error should still take precedence when a picture's buffers exceed the budget.

Today `TooShortForSize` returns false for anything progressive or arithmetic-coded. Only sequential Huffman files are measured: every component's blocks are summed and the file is refused if bytes × 4 is below that count, since each block costs at least two bits. `DecodeJpeg` runs this check right after `CheckedPictureSize`, before the `kMaxDecodeBytes` budget check. Progressive pictures only meet the budget check, and a 4000 x 4000 one fits it while holding almost no data.

A progressive stream does have a usable lower bound. Once `jpeg_read_header` has run, the first scan's header is probably already parsed, so `Ss`, `comps_in_scan` and `cur_comp_info` describe that scan; I should confirm this against libjpeg. If `Ss` is 0, the scan carries DC values, and every block of its components needs at least one bit. That makes bytes × 8 < blocks a sound refusal, counted over only the components in that scan, not all of them. If the first scan is AC-only, which is odd but legal, runs of empty blocks cost next to nothing, so I give no verdict and return false. Arithmetic coding stays exempt. I skip null `cur_comp_info` entries to avoid dereferencing something unset. I pull the per-component block product into a small lambda shared by both paths.

I also move the short-data check after the budget check. A progressive picture whose buffers blow the budget should keep reporting "too large to decode… stored progressively or in separate scans". Such tests are probably built from small files with inflated dimensions, which would now also count as too short. With the new order, a file that fits the budget but is short gets "too short", and an oversized one still gets "too large". For sequential files the outcome only changes in which message wins when both apply.

The test should write a 16 x 16 progressive gradient and find its SOF2 marker. It should rewrite the height and width to 4000 and expect a `PictureError` mentioning "too short". That pins down that the progressive path is measured and that the refusal comes before allocation. The existing budget test must keep passing, which confirms the new ordering.